The test fixtures have grown past what the tests need. Encrypted fixtures still accept a raw-bytes user password alongside the normal one, and building a list of tagged pages is more verbose than it needs to be. Trim these helpers so the test suite stays easy to read, without changing the files they produce.

Today `writeEncrypted` picks `e.userPasswordBytes` when it is non-empty and otherwise falls back to `e.userPassword`. The bytes path probably exists for an older case that fed a non-UTF-8 user password, and no remaining test seems to need it. I will always take `userPassword.toStdString()`, just as the owner password already does. I still need to look at the `Encryption` struct and search for any setter of `userPasswordBytes`, so the field can go or be left unused deliberately. The `Kilitli.pdf` fixture with the password "doğru" and the "Kisitli.pdf" case with an empty user password must keep opening and failing exactly as they do now.

`tagged` currently appends a default `Page` per loop step with tag prefix plus 1..count. Sizing the list up front with `QList<Page>(count)` and filling `pages[i].tag` with `i + 1` gives the same tags, such as A1-A2 and B1-B3. One difference is that the old loop quietly returned an empty list for a count of zero or less. A negative size for the list constructor is probably not allowed, so I should check that every caller passes a positive count. The existing merge, split and delete tests, which compare page tags, already cover the result.